The test that checks a journal written before volume tariffs existed still opens and gets extended builds that old journal from a hand-written CREATE TABLE. That copy of the schema has to be kept in step with the real journal schema by hand, and it can quietly drift away from it. The test should build its pre-volume journal from what the journal code itself writes, minus only the volume columns. That way it keeps checking the real upgrade path as other columns change.

Right now the test opens a fresh SQLite file and creates a connections table by hand. The table has eighteen columns, from id through origin, with no volume_bytes or volume_cost. It then inserts one 'Mon fai' row with fixed values. That duplicates the schema, so any column later added to the real table, or any change to its constraints, makes this test check a shape the code never actually produced. The setup I want is: write a real journal, then remove only what the older format lacked.

So I take SampleRow(), set volumeBytes and volumeCost to zero, and open it through SqliteJournal(path).open(before) inside its own scope, so the journal is closed before the raw handle touches the file. I expect that call to return nonzero. Then I use sqlite3_exec to run ALTER TABLE connections DROP COLUMN for volume_bytes and for volume_cost, followed by VACUUM. DROP COLUMN needs a reasonably recent SQLite, which probably needs checking against the version the project links. VACUUM matters because the test reads the raw file bytes afterwards, and the dropped data should not linger in free pages. Zeroing the volume fields keeps the row in line with what an old journal could hold.

The later assertions, ReadNewestRows for "Mon fai" and whatever they compare, now depend on SampleRow's values rather than the old literal row. They probably need a look to confirm they still match: the account name, the duration and the byte counts. The test should keep pinning down that the row reads back and that reopening adds the volume columns back.